When a picture file fails to load, the user is often told the wrong thing. A damaged, truncated or wrong-kind BMP, GIF or PNG can end in message 1094, the "not enough memory" box. That sends people off to close programs over a file that is simply broken. The reverse gap also exists: GIF and PNG files that fail for lack of memory get no 1094 from the component at all. A damaged picture should be logged as a read error under its file name, with no box and no talk of memory. A real memory shortage should show 1094 with the name, for every picture kind.

Today `VZCComponent::LoadImageFile` takes only a file name and returns a possibly empty image. Only the BMP branch says anything. `ReadBmpFile` reports its own failures, and a failed `DibToImage` shows 1094. The GIF and PNG branches ignore their readers' status, and an unknown kind silently returns nothing. The caller that does report, `VZCDisplayObject::LoadImageFile`, shows 1094 whenever the image is empty and `report` is 1, whatever the cause. That one check is where a broken file turns into a memory complaint. It has no way to tell why the load failed, because the component throws that away.

So the cause has to come back out of the component. I will add an optional `PictureFault*` out-parameter to the component loader, with values None, NotOpened, Unreadable and NoMemory, declared next to the image kinds. Making it a pointer that defaults to an ignored local keeps existing callers working. I will also name `ReadBmpFile`'s statuses, `kBmpUnreadable` and `kBmpNoMemory`, so the BMP branch can map them instead of comparing against a bare 2. I could have had the display object re-sniff the file or guess from the kind. But each reader already knows whether it ran out of memory: the GIF reader has `kGifOutOfMemory` and the PNG reader returns `kPngNoResources`. Passing that knowledge up is cheaper and more honest.

The reporting rule follows from what each reader already does. The BMP reader and the BMP conversion speak for themselves, so the component adds nothing for BMP beyond the existing 1094 on a failed conversion. For every other kind, an empty image with NoMemory shows 1094 with the name. Anything else goes to `OhNoItsAnError(1003, …)`, which logs it. The display object then stops showing 1094 on its own. It only names the file with 1003 when `report` is 1 and the fault is Unreadable. Its private copy of `kShownFreeKilobytes` goes, since the component's is what gets used.

Edge cases need care. A file that does not open becomes NotOpened: the open has already dealt with the user, so nothing more is said. A file of no recognised kind, such as a text file, counts as Unreadable rather than staying None. An empty `.bmp` must still produce no box. Running with no current palette is how the tests force a conversion failure. For GIF and PNG that probably surfaces as the readers' no-memory status rather than as damage, and the tests will confirm it.

In the component tests, I will factor the four good files into a helper, `EveryKind`. The load test will assert that each one loads with the right pixels. The text file and the empty bitmap will each stay empty, with no boxes shown. The 1094 test becomes a loop over every kind with no palette. For each kind it expects an empty image, fault NoMemory, exactly one box starting "[1094]: " that contains "C:\" plus the name and "  1024k", and no read-error text in the log. It clears the shown boxes and queues an answer on every pass.

A new test walks a shared list of damaged pictures. For each one it expects fault Unreadable and the log to name the file, and at the end no boxes and no insufficient-memory text in the log. The damaged-picture list currently lives inside the button tests, so I will move it to a shared support header. The button tests will then build their broken-picture cases from that list plus the "missing" entry.